The same set of profile encoding parameters is copied field by field in many places: between profiles, tasks, saved slots and dialog snapshots. These places include the joined record built for merging. Each copy repeats the full list of fields, so adding or renaming a parameter means editing every copy, and a missed one silently drops a setting. I want a single shared definition of that parameter set, so that every copy stays complete and consistent.

In the merge phase, JoinRecord builds a new TTree for the merged output from the group's record. It copies the naming fields and then copies, one at a time, Width, Height, Video_Bitrate, Frame_Rate, Sample_Rate, Audio_Bitrate, Channels, Interpolation, ResizeStyle, Zoom, Norm, Formate, VideoEncoder and AudioEncoder. The profile dialogs, the panel rules and the slot code repeat exactly this list for other record types. Because the list is copied by hand, it can drift between sites. I am moving the copy into one templated helper in profiles/profile_parameters.h that works for any pair of types carrying those fields. Every site then calls it.

The slot conversion casts some fields to qint32, so the helper has to allow the same narrowing conversions. In JoinRecord, fields outside the set keep their explicit handling: Volume = -1, Variant, ProfileText, StateText, AspectRatio "1" and the cleared flags. The order of assignments doesn't matter, because none of these fields overlap with the helper's set. A test should check that a joined record still carries all fourteen parameters from the group record, and that Volume and AspectRatio keep their forced values.